The stored-reflection benchmark only measures its three steps over a very long reflection: the reflection sheet opening, ✓ opening the feedback sheet, and "Edit" in the feedback sheet. With no baseline, a slow number cannot be split into the cost of the long text and the fixed cost of the step itself. Each of those steps should also be measured over a reflection of one line, so every long-text timing sits next to its floor.

Right now BM_StoredReflection takes one argument, the step (0, 1 or 2, via DenseRange). It always saves kLongWord into the engine before timing, so every reported pause covers both the step's own work and the handling of the huge text. For the paste benchmarks and the editor sheet that may be what we want. Here, though, the point is to find out whether a long stored reflection is what makes these sheets slow. Without a short-text run of the exact same sequence, a 40 ms number could be mostly sheet construction.

I'll add a second dimension instead of writing a separate benchmark function. That keeps the setup path identical: start, goal sheet, session, save, settle, then the timed step. The only difference between the two runs is the stored string, and duplicating the body would let the two copies drift apart. So state.range(1) chooses between kLongWord and a one-line string like "A calm morning.". Registration moves from ArgName/DenseRange to ArgNames({"step","long"}) and ArgsProduct over {0,1,2}×{0,1}, which gives six runs labelled so each long run reads beside its floor. The saveReflection call takes the chosen string. The rest of the loop stays as it is.

The short string has to be non-empty and ordinary. An empty reflection would probably take a different path, for example no stored reflection at all, and then it would not be a fair floor. I'll also extend the header comment and the comment above the function to say each of the three steps now runs beside its one-line floor. The History editor case keeps only its long-text run.